The game-state JSON dump always reports "hero" as null and "actors" as an empty list, even now that entering a map places a hero on it. Anyone who drives or checks the game through this dump therefore cannot see where the hero stands or what its stats are, nor which figures are on the map. The dump should describe the hero and every actor on the current map with their position, facing, action and health. It should also report the camera position, the floor window and whether running is on.

Right now GameStateJson writes fixed placeholders. "hero" is always null and "actors" is always []. That made sense while maps held no figures. Now ChangeMap calls SetupHero, which creates a HumanAnm, points ViewMan at it and pushes it into map->Actors, so the dump no longer matches the game. A map's name also has to be read through the MapName() accessor rather than as a field.

Hero and actors share the same positional fields: PosX, PosY, Dir and ActionCode. I'll write those through one small lambda so the two paths can't drift apart. The hero's stats come from ViewMan->DataPtr, and its Speed is written as well. Experience isn't modelled yet, so I write 0 rather than leave the key out, which keeps the schema stable for consumers. Each actor gets its ID, its animation name (passed through FieldText, or empty if Anm is null), its FreeType and its HP.

I emit the hero object only when both map and ViewMan are set. SetupMapMode clears ViewMan before calling ChangeMap, and if LoadProject fails SetupHero never runs, so a map can exist with no hero. In that case "hero" stays null. The actors loop assumes every actor has a non-null DataPtr, which probably holds because the HumanAnm constructor allocates stats, but I should confirm that. The comma handling gives a plain [] when there are no actors. The camera, floor_window and run_mode keys only make sense with a map, so they appear only then. A test should load a map and check that the hero shows up both under "hero" and as an entry in "actors", with the position ChangeMap set. It should also check that a failed load still produces valid JSON with "hero" null.